The value-storing routine for settings repeats the same low-byte truncation expression in every case for a byte-sized field: contrast, saturation, RF output, and the combined AV contrast and saturation. That noise hides which fields are full integers and which are bytes, and it invites mistakes when fields are added or changed. The routine should read cleanly and keep exactly the same stored values. The fine-tune list is already stored earlier in the routine, and the switch should make that plain instead of carrying an empty case.

Today `Store` converts the text with `ConvertNumber` into a signed 32-bit `n`, then switches on the target. Integer fields such as `t_bri`, `s_bri`, `c_bri`, `h_res`, `t_type`, `f_table`, `d_audio`, `h_shift` and `l_delay` take `n` unchanged. The byte fields each spell out `static_cast<std::uint8_t>(n & 0xFF)` on their own. `AvBri`, `AvCon` and `AvSat` write the same value into both the S and C fields. `FTune` has an empty case, probably because the fine-tune list is handled before the early `return`.

I will compute the truncated byte once, as a local `byte` beside `n`, and have every byte-sized case assign it. That is cheaper to read than a helper function and keeps the truncation in one place. It runs for integer targets too, where it goes unused, but it is a trivial mask. Masking a negative `n` still keeps the low eight bits, so results do not change. I am also replacing the empty `FTune` case with a `default` that carries a comment saying the fine-tune list is stored above. The cost is that the compiler no longer warns when a new `Target` enumerator is missing from the switch, so I need to remember to add cases by hand.

Nothing else should need to change, but callers that rely on wrapping need a quick look. Tests should pin down the following. A value above 255 wraps for byte fields and is kept whole for integer fields. Negative input truncates as it did before. `AvCon` and `AvSat` set both copies to the same byte. A fine-tune value still lands where it did, and no scalar field is touched.